The remote file list and its usage meter rely on the listing's pre-formatted size and date texts. Those texts are rounded and formed for one locale, so totals drift and details cannot be shown exactly. The list should show and add up the real byte counts and timestamps. With folders of tens of thousands of entries, it must not format every row up front.

Today the model's AddEntries copies each RemoteEntry's szSize and szDate into the Row, and Details returns those texts. The view parses the size text back in AddSize, getting whole kilobytes plus spare bytes. That parse is lossy, because "15KB" has already been rounded. The batch message now carries a parallel RemoteEntryValues array with bytes, UTC seconds and a time kind. So I'll give AddEntries a pValues pointer that holds nCount values or is null. A Row keeps bHasValues and the values, and Details formats the texts only when asked, through FormatEntrySize and FormatEntryDate. Most rows are never shown, so formatting lazily avoids the cost on huge folders.

The single-item message, WM_ADD_REMOTE_ITEM, has no values. It passes null, and those rows keep their own texts. The "." and ".." filter moves to IsFolderLink. In the view, m_nUsedBytes replaces the KB/spare pair. Tests should pin down a row's Details with values and without them, and check that "." and ".." are still skipped.